A relay session can stall without limit. The socket time-outs bound only a single wait, so a server that trickles its reply one byte at a time keeps the session alive indefinitely. A shutdown also cannot cut a thread loose from a blocked receive or send. Whole reply reads need an overall time limit, and shutdown needs to end socket waits at once.

Today the socket layer offers only SockSend, SockRecv and SockClose, and each receive is bounded only by the socket's own time-outs. Those time-outs restart with every byte that arrives. The relay code on the other side polls idle reads with idlePolls, kIdlePollLimit and idlePollMs, and none of that caps the total time a reply takes. I want a monotonic SteadyMs clock and a per-thread read deadline, SockSetReadDeadline, that every SockRecv honours, including the reads made inside the TLS channel. After the deadline a receive fails with 10060, and passing 0 clears it. Because the deadline is per thread, the relay can set it once around each reply read without threading it through TLS.

For shutdown, closing the handle from another thread is tempting, but the number could then be reused while a receive still holds it. SockInterrupt instead wakes the waits and makes later calls fail with 10004, and the handle stays open until SockClose.

Tests should pin down three things: a slow byte-at-a-time peer gets 10060 at the deadline, a deadline of 0 changes nothing, and an interrupted blocked receive returns 10004 promptly.